When encoding a WAV to MP3 or FLAC fails, either because the encoder can't be opened or because encoding itself fails, the cause only goes to the log. The user sees a generic "kept the WAV" message. Failed copies should be recorded as failed writes with the failing step and its cause, so they can be reported like other failed writes.

Right now EncodeWavFile has two early-failure exits that matter here. The first is when MediaWriter::Open returns null. The second is when the encoding run reports !ok. In both cases it writes a WriteLog line with outputPath and the detail string, sets a user-facing message saying the WAV was kept, and returns false. The detail never reaches whatever the program uses to track failed writes. So a failed MP3/FLAC copy is invisible there, while other failed writes probably are recorded.

I'll call NoteFailedWrite(outputPath, detail) from base/files.h at both points, right after the log line. That way the failing step and its cause are kept without changing the message or the return value. I'm reusing the existing helper rather than pushing detail into *error, because the user message should stay short. The header comment on EncodeWavFile needs a note saying a failed copy is recorded this way. Other false returns, such as a WAV with no frame or a failed readback check, still need a look to decide whether they count as a failed write. A test should force an Open failure and an encode failure, then check that a note exists for outputPath that carries the detail, and that the WAV is kept.